Every band of a resize step allocates its working memory of doubles from the heap and frees it when the band ends. The next step, and the next page, then allocate it again, so each fresh block pays a page fault for every 4 KiB on first use. Resizing many pages in a row wastes time this way. Band working memory should be reused across steps and pages of the same worker pool. It must stay usable from several threads, and a failed allocation must still be reported.

Today the worker pool header has only the pool itself: thread count, band rows, locks and a wake condition. The bands in the resize code build a local Scratch that calls new (std::nothrow) double[doubles] and frees it at the end of the band. Memory that has been touched is handed back after every band and requested fresh for the next one, and each first touch costs a page fault. I want a pool of blocks owned by the WorkerPool and reachable through an accessor, so it lives as long as the engine's pool. Take returns a free block that is at least the requested size, or allocates a new one. Give returns a block to the free list. A mutex guards both lists because bands run on several threads at once. I chose the pool over thread-local buffers because bands move freely between threads, and the pool already outlives the steps.

Edge cases: Take returns null when memory runs out, including when the bookkeeping push_back throws. Give ignores null and blocks it does not know. The destructor frees both lists, and cstddef is needed for size_t. Callers with no pool fall back to plain new[]. A test should check that a given-back block comes back for an equal or smaller request, that a larger request gets a new block, and that concurrent Take and Give calls never hand the same block to two bands.